Saving the settings reads and rewrites the whole settings file once for every stored value: the music kind, the repeat flag, the music file and each display option. Loading also reads the file again for every value. That is a lot of needless disk work. Worse, a save can leave the file half-updated if one of the many rewrites fails partway through. Saving should read the file once and replace it once, so the values land together or not at all. Loading should read the file once. The values stored and read back must stay the same.

Right now `WriteAll` calls `WriteIniValue` for each key. Each call reads the file through `files.read`, patches one key with `IniFileWrite` and hands the result to `files.replace`. With three music keys plus one per entry in `kDisplayKeys`, one save is that many full read–replace cycles. `LoadSettings` has the same shape on the read side: it calls `ReadIniValue` once per key, and each call reads the file from scratch. The current comment in `WriteAll` says every value is written even after one fails, so as much as possible is kept. The catch is that a failure in the middle leaves the file holding a mix of old and new values.

The fix follows from what `WriteIniValue` already does. I read the bytes once and fold each key into them in memory, then call `files.replace` a single time and return its result. For that I pull the two calls, `IniFileRead` and `IniFileWrite` with `EncodingOf(bytes)` and `kIniSection`, into small helpers that work on a byte string rather than a path. `ReadIniValue` and `WriteIniValue` then use the same helpers, so the encoding and section handling live in one place. I could instead keep calling `WriteIniValue` and cache reads in `SettingsFiles`. That would still rewrite the file many times and would not fix the partial-update problem. A single replace makes the save all-or-nothing for the keys it writes. I also drop the "keep going after failure" comment, because there is now only one write that can fail.

Encoding needs some care. `EncodingOf` is worked out again from the current bytes for each key. That matches the old behaviour, where each `WriteIniValue` re-read the file `IniFileWrite` had just produced. So a new or empty file probably ends up in the same encoding as before. A missing file on save works as it does today: the read result is ignored and the keys are written into empty bytes, which creates the section. On load, a failed read has to mean "no values". I clear `bytes` explicitly when `files.read` returns false, so nothing a failing read may have partly filled in gets parsed as settings. After that, every number falls back to what `IniNumber` gives for an empty string, and the music file is empty. The existing checks on `musicFile` and `kMusicFile` after the reads stay as they are.

`ReadIniValue` and `WriteIniValue` keep their signatures, so other callers should be unaffected. Still, any other callers are worth a look in case some of them also loop over keys and could use the same single-read path.

Tests should use a fake `SettingsFiles` that counts calls. Saving settings should trigger exactly one `replace` on the chosen path. Loading should trigger exactly one `read`. A save followed by a load should give back the same music kind, repeat flag, music file and every display option. Loading with no file present should give default values without error. A save where `replace` fails should return false and leave the fake's stored bytes as they were. Saving into a file with other sections or keys should keep those parts untouched.